In the tag round-trip tests, the plain round trip (save without edits, reload, compare) and the edited round trip (apply edits, save, reload, compare) each carry their own copy of the same save-reload-normalize sequence. That sequence saves, reloads into a fresh tag set, gives up when the save failed, and applies the Vorbis-comment reading rule to both sides. Any fix to how results are compared has to be made twice, and the two copies can drift apart. The goal is one shared definition of that step, with both checks behaving exactly as they do today.

Today PlainRoundTrip and EditedRoundTrip both do the same things in the same order. They call SaveAll with the chosen write types, call Load into a new TTags even when saving failed, and return early if the save failed. Otherwise they call Take on the reloaded tags and run AsVorbisCommentsRead over both the expected snapshot and the reloaded one, using the same write list. Only the names differ: before/after/second in one, expected/got/again in the other. I'll pull this into one helper that takes the source tags, the stream, the write list, the tags to reload into and both snapshots. It returns false when the save failed, so each caller keeps its own early return and its own Fail messages.

Order matters here. Load must still run before the saved check, because the current code loads unconditionally, and a load on a failed save may itself be part of what the harness exercises. The expected snapshot must only be normalized after a successful save, as now. The reloaded tags have to come back through a reference parameter and not stay local to the helper. EditedRoundTrip goes on to walk again.Tags to check comment descriptions and languages, so it needs them. I could have the helper return the snapshot alone, but the caller's TTags would then be lost. Passing the snapshots by reference is clumsier than returning a struct, but it keeps the callers' variable names and the code around them unchanged.

This is a pure refactor of the test harness, so no new assertions are needed. What I need to confirm is that both round trips still report the same failures ("items changed without an edit", "items differ from the edit", and the picture checks) on the same inputs. I also need to confirm that a failed save still skips the comparison silently.